Importing a CSV file reads quoted fields wrongly. A spreadsheet writes a quote inside a field as two quotes, and it can put commas and line breaks inside quotes, but the import does not read fields written that way correctly. Exports are changing to write fields the spreadsheet way. Files from earlier exports, which left inner quotes single, must still import with their text intact. Each line should also be read to its own end, whatever width the first line had. The randomized check that compares the import against a simple model of CSV reading has to describe these rules so that it keeps guarding them.

The plain model in this test file builds the expected table a simple way. `plainCsvRows` strips the byte order mark and throws `kInputPastEndOfFile` on an empty body. It then counts the commas on the first line to fix the number of fields per row and reads that many values per row with one `textfile::FieldReader` over the whole input. That matches what the import used to do. A quoted field ends at its next quote or at a line end. A short line probably runs on into the next one because the width comes from the first line. A doubled quote is never one quote. Once the import reads quotes as spreadsheets do, the model and the import will disagree on any random table that contains such a field.

I want the model to state the new rules directly, in a form that is clearly independent of the import's own scanner. I'll write it as a small character-at-a-time reader that returns one record's fields and moves a position forward. It doesn't reuse the import's pointer-based field class, because sharing that code would only check the import against itself. Each field records whether it was quoted. A quoted field becomes text as it is. An empty bare field becomes the empty value. Any other bare field still goes through `FieldReader::readValue()` on its own text, so numbers, `#NULL#`, `-0` and `1e400` keep the same conversion and the same failures as before.

The quote rules need care. Inside quotes, a doubled quote is one quote. A quote closes the field only when blanks and then a comma, a line end or the end of input follow it. Any other quote comes from an earlier export. It stays as text, and so does every later quote in that field, so `"say "hi" now"` and `"she said "hi""` keep their inner quotes and the last quote still closes the field. Commas, CR and LF inside quotes are text. An open quote that never closes runs to the end of the input, across lines. Random data can produce that, and both sides have to agree on it.

Other edge cases: blanks before any field are skipped, and blanks after a closing quote are skipped up to the delimiter. A bare field loses its trailing blanks. A record ends at CR LF, a lone LF or a lone CR, and only CR LF counts as a single ending. `""` is an empty text, not the empty value, and `""""` is one quote. Because each record stops at its own line end, the first line no longer fixes the width of the rows after it.

The random cell list should include a doubled quote inside a field, a CR LF inside quotes, an earlier-export field with bare inner quotes, and a field that is a single quote. That way the fuzzed tables exercise each rule. The export side changes separately to double inner quotes, and the import now reports the line where a failing row starts. I'll leave those to their own tests.

The randomized comparison should pin down that import and model agree on every generated table, open quotes and stray quotes included. Alongside it, explicit cases should pin the headline behaviours: a doubled quote with a comma, a one-quote field, blanks around fields, both forms of earlier-export quotes, and a short line after a wide one that does not run on.